When a server sends lines one TCP segment at a time, the WebSocket session reads, hands over and waits on the socket once per line. This happens even while the consumer is about to drain what it already holds, so those lines would only join that same drain. The cost adds up under steady trickles of small messages.

Such lines should be collected and delivered together once the consumer has drained. Bytes that are already waiting must still be read at once, so a flood keeps full speed. Any wait must be bounded by a configurable limit. A consumer that is slow to drain must not stall reading.

Today the read loop takes frames from `buffer_`, packs them and hands them to `channel_`. When the queue is full, it parks on `has_room_or(resume_reading())` with the executor held so the loop stays alive. Otherwise it issues a fresh `ws_.async_read` straight away. So every line arriving on its own segment triggers a read, a hand-over and another wait on the socket. That is wasteful when the queue's consumer is already due to take a batch: the new line could simply have joined that batch. The cause is that the session cannot see whether the window is pending a drain, so it always reads eagerly.

My plan is to add a `gather()` step just before the next `async_read`. If the channel reports it is awaiting a drain and nothing is waiting on the socket, I skip the read. I register a callback through `call_after_drain` and arm a new `gather_timer_` bounded by `options_.longest_gather`. Whichever fires first ends the gather via `end_gather()`, which clears `gathering_`, cancels the timer and calls `read_next()` unless `done_`. The drain callback posts back onto `ioc_` so the session's state is only touched on its own thread. I prefer this to a fixed delay or coalescing after reading. Leaving the bytes in the socket costs nothing, lets TCP hold them, and ends the moment the consumer is ready. A plain timer would add latency even when the consumer drains instantly.

Flood speed depends on `bytes_waiting()`. It returns true if the next layer has buffered bytes, if the lowest-layer socket reports any available bytes, or, with TLS, if `SSL_has_pending` says decrypted data is held. An error from `available` also counts as waiting, so the read goes ahead and surfaces it rather than hiding it behind a wait. If the timer expires first, I set `late_`. While it is set, `gather()` declines, so a slow consumer stalls reading at most once per missed drain, and the queue absorbs the rest. Only the drain callback clears `late_`. If `call_after_drain` refuses the callback, I read normally. I also tighten the full-queue check to test `room() == 0` first, so `has_room_or` is only consulted when the queue really is full. Probably this avoids registering a resume callback when there is room.

Other pieces have to follow. `EventQueue` must offer `awaiting_drain`, `call_after_drain` and `room`, and that still needs a look. `WsOptions` needs the `longest_gather` bound. Both constructors must build `gather_timer_`, and `close_socket()` must cancel it alongside `close_timer_`. A drain callback that arrives after close finds `done_` set and starts no read, but it holds a shared pointer to the session until the queue runs it. I should check whether the queue drops such callbacks when it shuts down.

Tests should pin down several behaviours. Single-segment lines arriving during a pending drain must reach the consumer together after it drains. A flood must not be slowed. A consumer that never drains must hold reading back by no more than `longest_gather`, and must not do so again until it drains. Closing mid-gather must end cleanly without a further read. For TLS, data already decrypted must not be left waiting.